When the settings are saved beside the module and an older copy in the player's folder has one file held by another program (readable but not removable, as a scanner or indexer does), the next load can mix the two saves. If the settings file is the one held, the script goes and the old settings file stays, so the load gets old values with no matching script. What loads next should always be one save, whole, and it should be the save that the save's own success or failure answer names. A script left behind on its own should not count as a copy.

Today RemoveFiles deletes the script first and the settings file second, and SettingsReadBase prefers the player's copy whenever HasFiles finds anything there. When the script is held, removal stops at once, the copy stays whole, and the failed save correctly names it. When the settings file is held, though, the script is already gone, the old settings file cannot be removed, and the next load still picks the player's folder. It then reads the old values with the script missing. That is a load in halves, and the save's answer does not protect against it.

My fix is to make the settings file alone decide which place wins. A new PlayerCopyWins checks only for the player's settings file, and SettingsReadBase uses it in place of HasFiles. RemoveFiles then deletes the settings file first. If that file is held, removal stops before the script, so the whole older copy stays, it is what loads, and the failed save names the settings file. If the script is the held one, the settings file is already gone, and no load reads the stray script. RemoveOlderCopy can then report success whenever the player's copy no longer wins. The stray script probably goes at the next save. This is safe to rely on because saves always write the settings file, so a script with no settings file can only be what a removal cut short. The header comments for SettingsReadBase and RemoveOlderCopy need to say this.

The existing test holds the script with no sharing at all, so a load could not read it, and it only checks that the save fails naming the script and that the settings file survives. I want HeldFile to take a share mode so the test can use FILE_SHARE_READ. Then, for each held file, it saves distinct older and newer values and script, reloads, and checks that both the delay and the script come from the same save. The save's result should be false with the settings file held, and then the failure text must name that file. With the script held, the result should be true.